When the log folder cannot be created, the logger builds the whole Russian warning text itself and hands it to the caller. The user-facing wording should belong to the application's message layer, like its other messages. The logger should report only which folder failed.

Today EventLog::Start formats kLogFolderErrorMessage with the folder path. It passes that finished sentence to the FolderErrorReport callback. Both callers then run it through LinkMessageText before showing it, in a message box in the GUI and on stderr in the console tool. So a Russian user-facing sentence lives in the logger's header beside its log-line constants. The callers also treat it as an opaque string. I'd rather the logger report a fact, the folder, and let the UI side word it. That matches how the link hooks are moving to structured events (LinkEvent, OldFirmwareNotice). I can't just keep the text and add the path beside it, because the text still wouldn't belong in the logger.

So the callback parameter becomes the folder, the constant goes, and Start passes folder.string(). Both call sites switch to a new LogFolderErrorText(folder) in the message layer. Its wording has to carry over the old two-line message. A test should check that the callback receives the bare path when the folder cannot be made, and that the formatted text contains that path.